The platform simulator's tests do not cover several things the server should handle while running. A test should confirm that a different paper can be posted to the simulator and is then served through the by-paper question endpoint, and that the platform's web pages return HTML. There is also a problem in the program test: it spawns the simulator as a child process, and if an assertion fails before the final SIGTERM and wait, the process is left running. That can hold the ports and break later runs. Whatever fails, the test must never leave the simulator behind.

Right now the roster test signs a student in and then switches the exam state. It never replaces the paper and never asks for a web page. The server can now take a paper posted to /__sim/paper, answers /api2/getExamQuestionByPaper with the same stored paper as get_exam_question, and serves an HTML page for /resulter and the other site paths. So while the server runs I post {"data":{"1":[]}}. I check that the envelope code is 0, then fetch the by-paper endpoint, signed, with paper_id=3, and compare the written data to {"1":[]}. That shows the control endpoint unwraps the data member and does not store the whole document. Afterwards I put the sample paper back with SetPaper(VLSimAssets::BuildSamplePaper(s_sim->FileBase())), because s_sim is probably shared across tests and a stripped paper would leak into them. Last, /resulter?schoolid=1 should return a body containing "<html>".

In the program test, every ASSERT that fails before kill(pid, SIGTERM) returns early, and the spawned simulator is orphaned. I considered wrapping each failure path by hand, but a small local RAII struct is more robust. It holds the pid, and if the pid is still positive its destructor sends SIGKILL and waitpid. It is created right after posix_spawn succeeds. If the spawn assert itself fails, there is no child to clean up, and the struct is never built anyway.

The edge case is the normal path. After the test's own waitpid has reaped the child, I set reaper.pid to 0. Without that, the destructor would signal and wait on a pid that has already been reaped and might be reused. I clear it only after the ASSERT on waitpid passes. If that assert fails, the reaper still kills the process.